quizmake's commands need to be sturdier before authors rely on them. `new` can leave a half-made set or stray temporary files when a write fails. It can also write through a planted link, or replay an old journal left by a killed program. The same link problem affects `reindex`.

Imports echo raw control characters to the terminal and accept odd JSON numbers. They read files of any size and number a category past QUEST_NO's five digits. Repeated questions go in silently.

A `repair` command should fix header counts that miss records, and say what it changes before it does.

The end-to-end tests keep their whole fixture in an anonymous namespace at the top of this file. That covers the Outcome struct, the `quizmake` wrapper that captures stderr, `good_csv`, and the `QuizmakeTest` class with its `write`, `set_bytes` and `field` helpers. A second suite for the workbench commands (list, edit, delete, show, duplicates) will need the same fixture and will subclass `QuizmakeTest`. So I move all of it into `quizmake_fixture.h` and include that here instead of `commands.h`, `game_fixture.h`, `game_set.h` and `platform/table_kit.h`. The write-failure test currently does its own getrlimit/setrlimit and SIGXFSZ juggling. Now that more tests need a file-size cap, that belongs in the fixture too. I'll add a scoped `FileSizeLimit` and a `quizmake_with_file_limit` wrapper, which lets the csignal and sys/resource includes go. `import_eight_each` replaces the copied loop that fills every category with AABBCCDD answers. `is_there` and `is_link` come along with the other helpers.

For `new`, the test has to show that it makes every file or none. I cap file size at 2500 bytes so the settings record, the last write, fails. Then I check three things: the message says no file was left behind, nothing named OTHER* or `.quizmake-*` remains, and a retry succeeds. With `--force`, I put a folder where the HNX goes, so nine files get swapped in before the last one fails. Every byte of the old set must come back, and the message must name the folder. A leftover `THIRD.JNL` belongs to an old set, so `new` must refuse it without `--force` and remove it with `--force`.

The link cases form a table. Plain `new` must refuse a link at the CFG and a dangling link at the HNX, the latter because O_CREAT would create the target. `new --force` replaces the link itself. `reindex` refuses with "Opening File". Each case checks three things: the victim still says "keep me", the absent target never appears, and the link survives when refused. A case that refuses should leave only the link among OTHER's files. The test then rebuilds the base set so the next case starts clean.

Import messages must never carry a raw control byte. That includes ESC, BEL, a raw 0x9B and a UTF-8-encoded U+009B. Each gets an escaped form, and I add a loop asserting every stderr byte is a newline or printable. The JSON cases pin the number rules. response_code must be a whole number from 0 to 999, so 1e300, -1 and 0.5 are refused, and 3 is reported as a failed download. The parser refuses -nan, -infinity, 0x10, 1e999 and leading zeros with their own messages.

Reading `/dev/zero` covers the 64 MiB cap for both `import` and `set --file`. For the QUEST_NO ceiling, I avoid writing 99,998 records. Instead I patch the header count and truncate the table to header length plus records times record length plus one, which gives a sparse file. Importing two questions must be refused with the 100000/99999 message, and importing one must number it "99999".

`repair` gets a test where a record sits behind a header count that was never raised. I lower the counts in 3.DBF and HOF, leaving BEN without index entries. `check` must name both tables. `--dry-run` must change nothing and print "would become", while a real run prints "becomes". The indexes must then order BEN before ANNA, and a second run must find nothing to repair. Since duplicates are now refused, the repeated import needs `--allow-duplicates`, and the lean test builds unique question texts. `repair` also joins the help loop.